After a stored action in the client-file and journal list windows (Nouveau, Modifier, Supprimer or deactivate), the list is re-read and no row is left selected. The row buttons stay disabled, and the user has to find the record again by hand. Often it has moved because of the sort, or it is hidden by the search. The window should select and make current the record acted on, wherever the sort now places it, and scroll it into view. For a new record, it should select that record. When the record is gone or hidden, it should select the row that followed it, or else the one before. Focus should go back to the list.

Today the action wrapper `CadreListe::Agir` records the read counter, runs the action, and stops if nothing was re-read. Otherwise it only moves the focus to the list, or to the search field when the list is empty. Its own comment says the re-read leaves no row selected and disables the row buttons. So after Modifier the user is on a list with nothing chosen, and Modifier is greyed out. The window tests expect this today: after "Nouveau" the button is still inactive. Also, Nouveau is not wired through `Agir` at all, so it does not even get the focus handling.

What I want is a selection rule applied after the re-read. Before the action I capture the ids of the selected row, the row after it and the row before it, in display order. Afterwards I pick the first of those that the list still shows, wherever the sort has put it. A renamed record is reselected even when it jumps to the end of a long list. A deleted record falls through to its follower, or to its predecessor when it was last. A record the search now hides also falls through. A deactivated journal is still shown, so it stays selected. If none of the three survive, I fall back to the place the first record would occupy. The list-model side needs a "place" query that gives a record's row, or the row it would take when the search hides it, or -1. As a last resort I use the old row index, clamped to the new count. Comparing ids is better than reusing the old row number, because the sort changes positions.

New records are the odd case. The selection before the action says nothing about them, so the creation path has to leave the new id somewhere, in a member reset around the action. Then I select that id instead. If the search hides the new record, its would-be place still gives a sensible neighbour. One example is a new client file with account 4710035 under a descending sort by account and the search "dossier". There it should land on "Dossier C". Nouveau must therefore go through `Agir` as well.

Edge cases to handle. The list may be empty afterwards, and then the selection step does nothing and focus goes to the search field. The place may be beyond the end, so I clamp it to n − 1. When nothing was selected before and nothing was created, the selection stays empty. The selected row must also become the current index and be scrolled into view, or keyboard use and screenshots would disagree with the selection.

For tests I want one table-driven case list covering both windows. Client files renamed under sort, under a long list, and under a descending sort with search. Renamed out of the search, including the last row. Deleted in the middle, at the end, and under a reversed sort. A new record, and a new record hidden by the search. For journals: renamed, deactivated while sorted by state, deleted under a search, and new. Each case checks that exactly one row is selected, with the expected text in the name column. It also checks that the current index matches, the row lies inside the viewport, focus is on the list, Modifier is enabled, and every scripted dialog answer was consumed. The actions go through focus and the Enter key, as a user presses them, so that the focus path is exercised. Screenshots in light and dark modes of a rename and a deactivation record what the user sees.

Setup needs small helpers: one applies header clicks, search text and a chosen row, one fills the bases, and one scripts the edit dialogs to store a given name. The existing window test that asserts Modifier is disabled after Nouveau must change to expect the new row selected and the button active.